The PNG icons the sprite generator writes are far bigger than they should be. Their pixel data goes into the file uncompressed, so enlarged icons, which are mostly identical rows and runs of one colour, bloat the assets for no reason. I want the PNG writer to produce properly compressed files that any PNG decoder still reads, without changing the pixels. I also want the icon available as an SVG, so desktops and pages that prefer a vector icon get one that scales crisply. The SVG should draw every opaque pixel as a hard-edged square and leave the area outside the disc transparent.

Right now encodePng builds the raw scanlines with filter byte 0 on every row, followed by RGBA bytes, where transparent pixels become all zeros. It then wraps that in a zlib stream made of stored deflate blocks of up to 65535 bytes, with header bytes 0x78 0x01 and a hand-rolled adler32 at the end. The result is a valid PNG, but nothing is compressed, so the file is larger than the raw pixels. The enlarged icons made by the scaling helper, where every pixel is a factor × factor square, are almost all redundancy, and the stored format throws that away.

Writing my own deflate with Huffman coding is more than this needs. zlib is the standard tool, and compress2 at Z_BEST_COMPRESSION gives me a complete zlib stream, header and adler32 included. That means the local adler32 helper can go, while crc32 stays for the chunk CRCs. I size the output buffer with compressBound and shrink it to what compress2 reports. If it returns anything other than Z_OK I throw std::runtime_error, which needs <stdexcept>. The build also has to link zlib now, so the build files need a look.

Compression gains a lot from a good choice of row filter. I first collect the plain RGBA rows into one buffer of height × stride bytes, with stride = width × 4. Then I filter each row. If the row repeats the one above it byte for byte, I use Up (type 2), which turns the whole row into zeros. Otherwise I use Sub (type 1), taking each byte minus the byte four positions to its left, and treating bytes with i < 4 as having a left neighbour of 0. A scaled icon then becomes runs of zeros inside each factor-wide block, and whole zero rows for the repeated rows. Trying every filter per row, as many encoders do, would be overkill here. Subtraction wraps modulo 256 through the unsigned char cast, as the PNG spec expects. Row 0 can never use Up, which the y > 0 check ensures. Because row - stride only points into rgba when y > 0, the pointer arithmetic stays in bounds.

For the SVG, encodeSvg writes an XML header and an svg element whose width, height and viewBox match the image, with shape-rendering="crispEdges" so the squares do not get antialiased. I merge horizontal runs of opaque pixels that share a colour into one rect of height 1, which keeps the file manageable without the complexity of finding rectangles. Transparent pixels produce nothing. The fill is formatted with snprintf as #rrggbb from the low 24 bits. The buffer needs 8 bytes: '#', six hex digits and the terminator. This needs <cstdio> and <string>. The declaration belongs in the header next to encodePng, and the caller that writes assets has to emit the .svg file.

Where these functions are called needs checking. The icon header now lists 16, 32 and 48 as sizes, and the asset writer probably has to produce the new outputs. The committed quorvex.png will change bytes, so the reproduction script that regenerates the assets must agree with it.

The existing unit test decodes stored blocks and checks for filter 0 on every row, so it no longer fits. Without a decoder available in the test, I should check that the chunks are exactly IHDR, IDAT and IEND, that IHDR says 32 × 32, that the zlib header has method 8 and a valid check value (mod 31), and that the file is smaller than 32 × 32 × 4 bytes, which proves compression happened. Pixel equality with the .ico belongs in the reproduction script, where a real PNG decoder is available.